The Preferences dialog and the preferences reader each keep their own numeric limits. The recent-files count, for example, is hard-coded in the General page's spin box and again in the reader. A value read from a damaged or hand-edited file can fall outside what the dialog accepts. The limits should have one source, and values on load should be clamped to match the dialog.

On the General page, `m_maxCount` takes its range from literals, 0 to 99. Separately, the reader keeps `kMaxRecentFiles = 99` for how many recent files it reads. The other pages do the same with tab spacing, margin, delays and function-key groups. Because nothing ties these together, a change on one side can silently drift from the other. Also, a stored `MaxFileHistoryCt` goes into the spin box without being kept to the dialog's range. I want a shared header of named ranges, each with `lowest` and `highest`. The dialog's spin boxes use them, and the preference table passes the same range to the reader so it clamps. Putting a second clamp in each page would duplicate the limits again.

For this page, `m_maxCount` takes `limits::kRecentFiles`, keeping 0 to 99. The reader's `kMaxRecentFiles` derives from the same constant. A test should confirm the spin box still spans 0 to 99, and that an out-of-range stored count loads clamped into that range.